The front-end interface still passes the gauge as a bare int selector. Every front end has to map that int onto the file or total gauge, and silently drops any other value. The pass's ending is also spread across separate calls: restart requests and the failure flag are each stored by every front end. Gauges should be named directly. How a pass ended, including whether the updater must be restarted with its new version, should come in one place with the pass's end. That place should also hold the failure details, so that a failed restart still shows them.

Today MainWindowModel::SetGaugeMax takes an int and compares it against the cast values of TGauge::File and TGauge::Total. The interface comment says any other value means no gauge. MainWindowModel also overrides RestartUpdater only to forward the arguments to session_, dropping the program. Because PassFrontEnd now describes the gauge with TGauge, the override can pass the gauge straight to view_.SetGaugeMax inline. That removes the out-of-line mapping and the case of an unknown selector. RestartUpdater goes away from the interface and from TWindowCalls, so the override has to go and <vector> is no longer needed. The pass's outcome carries the restart, and the session probably picks it up in PassEnded.

Since the session's PassEnded may now start the new version and throw, I reorder MainWindowModel::PassEnded. The session ends first, and the details link is shown on both the normal path and the throwing path before rethrowing. The console front end, the recording test front end and TWindowCalls need the same signature change. Tests should pin down that gauge maxima reach the right gauge, and that the details link appears even when the restart fails.